Dragging a wall point and letting it go either where the model refuses it (for example onto the other end of its own wall) or back where the drag began should leave the plan exactly as it was. Today such a drop can still change the plan: a wall that was cut in two gets merged again, and a door whose wall was refitted during the drag can stay shifted by a rounding step. The gesture may also leave an undo step and save the project. A drag that ends up doing nothing should change no bytes, add no undo step and trigger no save.

Today PointMotion::end handles an invalid last position by moving the point back to m_start_position and then calling settle. settle records the end or cancel event, calls settle_moved_point and then merge_collinear_walls on the picked wall, and close_edit commits. A comment there says a drag that changed the plan is recorded whether it ended valid or not. A drag that ends on its own start position takes the same path. On the interface side, PointMoveInterface sets m_edited in on_begin without condition and calls save_plan in on_end whenever it is set. So a gesture that should leave nothing can still save.

The cause is that settling is not neutral. If the point sits at the shared end of a wall that was split, merge_collinear_walls joins the two halves back together. Points that only happen to coincide can also get merged. The plan bytes then change, and an undo step appears for a gesture the user sees as no move at all. Separately, refits during the drag can move an opening off and back onto its wall's axis. Moving the point back does not undo that rounding, so the door ends up a rounding step away from where it was.

Making settle smarter about what it merges does not fix this, because any settle at the start position is a change the plan never asked for. I will split settle into let_go, which restores magnets and states and records the event, and a plain settle that merges. I will add a give_back path: the point moves back unsettled, and when a catalogue is passed and the edit can be reverted, revert_edit rebuilds whatever refits touched. Otherwise close_edit is called, and the commit should find nothing to record. Because a revert re-creates objects, the picked wall may be among the new ones, so give_back calls drop_picked_wall_if_gone. The return value still means "picked wall kept". end takes the catalogue as an optional argument. The interface passes catalogue() from finish.

For the save, EditingTool gains a recorded() flag that close_edit sets from commit_or_cancel_edit and open_edit clears. PointMoveInterface saves only when the tool actually recorded a step, and it takes m_edited from the tool's begin. There are edge cases. A point refused before it ever moved needs validate to run so the start is shown correctly. Cancel must keep its existing revert semantics. Other callers of end without a catalogue will record refit changes rather than rebuild them, and that still needs a look.

The test needs the OperatorUndoTest fixture that currently lives inline here. The random-gesture helpers (pick, grid, draw_wall, drag_point, and so on) are worth sharing too. I will move them into GestureFixture.h, with a RandomGestureTest base that probably lays out the two rooms, runs one gesture with its step checks, and undoes and redoes everything. The model-side random test can share a dice helper the same way, and RandomDragTest shrinks to its gesture mix.

The new test should build two rooms with the first room's bottom wall cut at x = 2 and a door on a slanted wall. It then drags points in several ways: onto the other end of the point's own wall, along that wall and then onto the other end, onto the other end of a cut wall, out and back to where the drag began, and onto the other end of the slanted wall. Each case should give identical plan bytes, an unchanged undo step count, no open edit and zero saves. Where no refit happens, the picked wall must survive and the bar must see exactly fadeIn, update, fadeOut.